The firmware download and build-listing code lives on the big `Updater` class, next to the in-band update flow and the recovery entry points. Recovery code that only needs to fetch a loader build must therefore take a whole `Updater`. The shared headers are also split oddly between `platform/` and `updater/`. The download and listing logic should sit behind a narrower firmware-facing type that both the updater and recovery can share, with the shared headers grouped under clearer directories. Everything a user can do, and how downloads and local build lists behave, must stay exactly as it is.

This file defines three groups of methods as members of `Updater`. The two `Download_Firmware` overloads fetch and store a build, either by serial number or by fingerprint. `Get_BuildList` in its two forms asks the server for builds after pinging `serverUrl`. `Get_BuildListLocal` reads builds through `_createUpdaterStore` with `storeDir`. None of them touch the update or recovery machinery. They use only the server URL, the store directory, the display and the store helpers. Recovery's `_get_fingerprint_imx` and `_load_loader_bird` still take an `Updater&`, even though all they call is `Download_Firmware` and `StoreDir()`. That coupling is what I want to cut.

I'm moving these definitions onto a base class, `FirmwareSource`, which owns `serverUrl`, `storeDir` and `display`. `Updater` will derive from it, constructing it with the url, root and display, and will hold a `recovery` member built from `*this`. I'm not turning recovery into a free helper that receives an `Updater`, because that keeps the dependency I'm removing. Inheritance also means existing callers of `updater.Download_Firmware(...)` and `Get_BuildList(...)` keep compiling unchanged. Only the qualified names in the definitions change: `Updater::BuildList` becomes `FirmwareSource::BuildList`, and the same for the method names. The bodies stay as they are, including the build-number parse error message and the fallback where the fingerprint overload calls the serial-number overload. `DEFAULT_SERIAL_NUMBER` moves too, since recovery now refers to it as `FirmwareSource::DEFAULT_SERIAL_NUMBER`.

The includes move to the new layout. `aDirectory.h` goes under `common/`, and Base64, BirdFile, Log, ReplaceFile, ServerReply, UpdateServerRequest and UpdaterText go under `firmware/`. This file drops `updater/Updater.h` and includes `firmware/FirmwareSource.h` instead. Other files follow the same pattern. `load_bird` comes out of the update-steps file. Recovery's signatures switch to `FirmwareSource&`. `_createUpdaterStore` leaves `Updater.cpp`, so it must be defined wherever `FirmwareSource` now lives, probably that file's source. I still need to check the build file lists for the renamed directories, and check that anything using `UpdaterRoutines` still sees the declarations it needs.

Tests should confirm that downloads by serial number and by fingerprint return the same build numbers as before. They should check that a non-numeric build text still reports the error and returns 0, and that `Get_BuildList` reports not-answered when the ping fails. A recovery test should pass a `FirmwareSource` that is not an `Updater` and still get a loader build downloaded and read.